prime_count is being extended to accept inputs up to 10^18, but the tests only check known values up to 10^14. That leaves the larger range unverified, including the region past 2^53, where the vector paths' double-precision quotients stop being exact. Correctness there should be covered by slow tests that still finish in reasonable time.

Right now SlowKnownValues runs check_known_values from quick_limit + 1 up to roughpi::max_supported_x, and the powers_of_ten table ends at 10^14. Once max_supported_x becomes 10^18, that bound would silently widen the slow test to whatever the table holds up to 10^18. The header expects cost to grow 5-6x per tenfold x, so the bound should not be tied to the constant. I'm adding pi(10^15) = 29'844'570'422'669 to the table and capping the slow test at an explicit 1'000'000'000'000'000. That keeps the run bounded and stops it from changing meaning whenever the limit moves. Values from 10^16 to 10^18 are left to the documented bound and the debug assertion.

Powers of ten don't hit the boundary that worries me most. The AVX2 path works on doubles and trusts exact_lane_total for lanes below 2^51, and 2^53 is the first x whose pair count runs past the exact range of the vector paths' double-precision quotients. So I'm adding a separate slow test for 2^50 (33'483'379'603'407) and 2^53 (252'252'704'148'404), one on each side of the boundary. A comment will explain why those two inputs were picked. These tests call prime_count with no path, so whether each counting_path gets its own check at 2^53 probably still needs a look.